The main window's sidebar has no way to ask for an update check on demand. If I want to know whether a newer version exists, I have to wait for the background check. If a manual check did fail, nothing would tell me why. I want a "Check for updates…" entry in a small menu beside the organisation header. A failed check should show an error bar that reads "Couldn't check for updates: …".

Two other problems in the sidebar:

- Tapping the item for the screen already shown rebuilds that screen and throws away what I was doing in it.
- Screen readers cannot tell which screen is current, and the organisation logo has no name.

Today `MainLayout` takes the data and theme services and a screen builder. Its sidebar is the organisation header, the navigation items and the theme switch. `select()` always asks the current screen's leave guard and then builds a fresh widget. The tests confirm this: tapping the rota twice ends with three built screens and a different widget. The items expose highlight through `isSelected()`. Nothing in the layout can start an interactive update check, and the layout has no access to the update service at all.

For the update check, `MainLayout` needs to receive the `UpdateService` in its constructor, next to the data and theme services. I'll put a small tool button with a "more_vert" icon at the end of the header row. Its tooltip and accessible name are "More". It opens a menu with a single "Check for updates…" action. That action calls `m_updates.checkForUpdates()` and continues on `this`.

I deliberately keep the layout quiet when the check succeeds. The feed framework already reports both "available" and "up to date" itself, in a message bar on the window it tells. If the layout added its own message, the user would see two. Only a thrown failure becomes an error `MessageBar`. I take the message from `errorMessage(std::current_exception())` and chop a trailing full stop so the sentence doesn't end "..". The framework now throws the bare network error string, so the layout's prefix supplies the context.

For the sidebar items, I'll make `select()` return early when the requested screen is already selected and a screen widget exists. That way the shown screen keeps its state, and the leave guard isn't consulted, because nothing is being left. A dashboard navigation request doesn't go through that path. It carries queries, so it must still rebuild even when the target is the current screen. Leaving and coming back should also build afresh.

The highlight becomes a checked state, which I expect means the items become checkable buttons. Accessibility should describe them the way a tab bar does: role PageTab, the screen's label as the name, selectable, selected only for the shown screen. The press action should open the screen just like a tap. The theme switch is an action, so it should stay a plain Button. The header avatar should carry the organisation's name as its accessible name, falling back to "Organisation logo" when the name is empty. The header code still needs a look to make that happen.

The tests need a scripted update framework that records the feed URL and each check mode, and fails with a given message when told to. They should pin down these behaviours:

- An interactive check uses the configured feed URL.
- A successful check leaves no message bar on the layout.
- Each failure shows an error bar with exactly "Couldn't check for updates: <message>." For the message that already ends in a full stop, the tests check that it is not doubled.
- Tapping the shown item keeps the same widget alive even after deferred deletes are processed, while a second tap after leaving and a navigation request each build anew.
- The guarded-screen test gets an extra repeated select. The count of times the guard is asked must not change.
- The existing assertions switch from `isSelected()` to `isChecked()`, and every construction of `MainLayout` gains the update service.